The layout editor model gives the view no way to tell which grid cells accept typed input. It also has no text for the "Max.Lines[ … ]" menu item. Keystrokes could land in fixed columns, in the redefinition view, or in digit cells that the row's type forbids. The model should give one answer for every cell and also produce the menu label.

The model already exposes per-row text such as CellsOf and PositionOf. It does not say whether a cell is editable, so each view would have to restate the rules. Those rules are already in the model. Ordinary() distinguishes the redefinition view. BytRule and SyoRule say, per type, whether BYT and SYO are user-entered ('2'). I put the answer in a single const query, CellTakesInput(row, column). It returns false outside the ordinary view, in columns 0–2 and beyond 10, and in the type column 6, which only the type list sets. It returns true for rows before 0 or at or past Count(), because a new row takes anything. For columns 8 and 9 it checks the item's TYP against the rules. For the menu I format doc_.editableLineCount with GroupThousands so the label reads "Max.Lines[ 2,000 ]".

The test should cover these cases. An S.Int row rejects input in columns 8 and 9, and an S.NUM row accepts it. A group row rejects column 8. Columns 0, 1, 2 and 6 are closed, and column 3 is open. A row past the end takes input. After EnterView() everything is closed. The menu text is exact.